Member variables across the UI and device code follow no single naming style. Some classes use a trailing underscore (tray_, thresholds_, clock_), other parts of the project use an m_ prefix, and the helper namespaces are uneven too: the desktop notification helper sits in a bare platform namespace, and the HID report helpers use a CamelCase namespace name. This makes the code harder to read and review, and new code has no clear pattern to follow. I want the alarm notifier and its neighbours brought to one convention with no change in behaviour.

The alarm code has two classes. AlarmTracker keeps three per-item arrays: inAlarm_, lastNotice_ and noticed_. It reports a notice only on a rising edge into alarm, and only when the item has not been noticed within kQuietMs. AlarmNotifier holds tray_, tracker_, thresholds_, enabled_, temperatureUnit_ and clock_. It reads its initial settings in the constructor, updates them in onSettingInfoChanged, feeds each hardware sample to the tracker, and hands notices to platform::sendDesktopNotification. If no notification service answers, a fallback shows the message on the tray. None of that logic is wrong. The problem is only that these trailing-underscore names sit beside an m_ style used elsewhere, and the same mix shows up in SendHIDDataThread and HistoryPane.

I am standardising on the m_ prefix rather than the trailing underscore. Qt-style code and other parts of the project already lean that way, so it is the more familiar move. At the same time I am putting the notification helper into ui::platform. A bare top-level platform namespace is generic enough to clash with other code, and the helper belongs to the UI layer. The HID side moves from HIDReport to a lowercase hidreport namespace to match the lowercase valuenames used in this file. I am doing the renames mechanically, with no logic edits mixed in, so the change reviews as a pure rename.

There are a few spots where a rename could go subtly wrong. In announce, the local QPointer is called tray and is built from the member. It must become m_tray, and the lambda keeps capturing the local tray, not the member, so the guarded pointer still protects against the icon going away. The temperature lambda captures this and now reads m_temperatureUnit. The constructor parameter tray stays distinct from m_tray in the initialiser list. The call to m_tracker.update grows past the formatter's line width, so it wraps onto two lines. That is cosmetic only.

Other places have to move with this. The header's member declarations and the inline setClock body change to the new names. The platform namespace in the header becomes ui::platform, and every definition of sendDesktopNotification must be wrapped the same way. Those definitions probably live in per-OS source files, and they still need a look, or the build will fail to link. Any other caller of platform:: or HIDReport:: needs the same update. That includes test doubles that might stub the notification function. The SendHIDDataThread and HistoryPane members are renamed in the same sweep so the convention lands everywhere at once.

I am keeping the public surface the same wherever possible. The constructor signature, setClock, and the slot names onReadHardwareInfo and onSettingInfoChanged are untouched, so signal connections and existing tests keep working. The one visible name change is the namespace qualification of sendDesktopNotification. Anything calling it by its old name has to be updated.

For tests, the existing alarm tests should pass without edits apart from namespace qualification. Tests should pin down three behaviours: a notice fires on the first crossing of a threshold, no notice repeats within the quiet window when a value drops and rises again, and a disabled notifier still tracks state, so enabling it later does not report an old alarm as new. A clean build and link across platforms is the real check that no definition was left in the old namespace.